When an album is saved after another, larger album was open in the same session, its information file (sFolder/PicInfo3.afi) still carries the earlier album's picture records past its own picture count. These are file names, titles and comments that never belonged to it. Files written this way by earlier versions keep the foreign records every time they are saved again. Every record from the album's picture count onward should be written as the empty record, so that an album's file holds only its own pictures and no other album's text leaks into it.

The information file is fixed-size: a header with the signature, album texts, date and PicN, then a table of picture records. For the two-picture folder the fresh file is 28,895 bytes, and the 298 records after the first two are each 96 bytes when empty. From the symptom I infer that the slots behind PicN are written from whatever the in-memory picture table holds. The table is probably kept and reused across AlbumOpen calls on the same control. If so, a 300-picture album that was opened and closed leaves its titles and comments in slots 2 to 299. A two-picture album opened afterwards only overwrites slots 0 and 1. On close, encodePicInfo3 then serialises all slots and writes the old album's IMG_ names and 前の題 titles into the new file.

There is a second path to the same result that no in-memory clearing would fix. A file from an earlier version can have PicN of 2 while its records 2 and 3 hold another album's pictures. If loading reads all slots into the table and saving writes them back unchanged, those records survive every save for good. So resetting the table on open is not enough on its own. I also need to make sure that what is written past PicN is the empty record no matter what the table or the loaded file held.

I see two places to act. One is to reset the picture table to default records whenever an album is opened, and to ignore loaded records at or beyond PicN. The other is to have the writer emit empty records for every index at or past PicN. Doing it at write time covers both the leaked-memory case and the stale-file case in one place, and it cannot be undone by some later code path that repopulates the table. I still want the open to clear the table, because Title(2) on the small album must read as empty while the album is open, not just after it has been saved. Where exactly the table is cleared and where the encoder iterates still needs a look in the album and base code.

There are edge cases. PicN at the full 300 leaves nothing to blank. An album whose IndexPicNo points past PicN should probably not be affected, but I should check this. The empty record must match exactly what encodePicInfo3 produces for a default AlbumInfo and PictureTable, so the file stays byte-compatible with a freshly written one, and the total size must remain 28,895.

For the tests I set up a control of its own on a fresh data folder with a stock maximum. The first test opens a folder of 300 tiny JPEGs, sets a CP932 title and comment on each, closes it and confirms that 前の題299 reached its file. It then opens a two-picture folder and expects PicN 2 and an empty Title(2). After close it checks the file size, the absence of "IMG_" and of 前の, and that each of the last 298 records equals the empty record.

The second test crafts a file with encodePicInfo3 from four records. It patches the PicN byte, found at kSignatureLength plus two empty texts plus the 8-byte date, from 4 down to 2, and asserts beforehand that the byte was 4 and that OLD_2.jpg is present. It then opens the folder, changes the album title so the close really saves, and checks that neither OLD_ nor 古い題 remains and that records from the third onward are empty. This needs binaryinfofile, signature and cp932 headers in the test.